The Windows window and the browser page each carry their own copy of what the menu commands do. Both have a command switch, and both have their own way of stopping the clocks around modal boxes. The Windows close button asks the quit question itself, and the puzzle name in the status bar is refreshed after every command. The two copies have already drifted: quitting, graying and clock handling differ between them. I want the game's core to decide what every command means. Each front end should only show the box, help or name the core asks for, so both behave the same.

Today `HandleCommand` calls a local `RunCommand` that switches on `LOWORD(wParam)`. Puzzle commands go straight to `NewPuzzle`, `DealPuzzleOfTheDay`, `TogglePause` and the like. Each dialog is wrapped in `WithClocksStopped`, and `CMD_EXIT` sends `WM_CLOSE`. After every command, handled or not, it calls `ShowPuzzleOnBoard`, which pulls `PuzzleOnBoardText()` into the status bar. The browser shell has its own `DispatchCommand` with the same switch, its own enabled flags and its own `modalDepth` counter. It also checks `Settings.askToQuit` itself. The main window's `CloseMainWindow` repeats the quit question and the clock stop/start a third time. Every rule is written two or three times, and that is why the copies drift.

My plan is to move the command table into the core behind one `RunCommand(int32_t)` that returns whether it knew the command. When a command needs something only a front end can do, the core asks for it through shell operations. `OpenBox(Box)` opens a named modal box, `ShowHelp` opens help, `ShowPuzzleName` sets the name once a puzzle is dealt, `ShowPuzzleSolved` reports a solve, and `EndProgram` ends the program once quitting is settled. The boxes are listed once in a macro, so the enum, the page's constants and a test double are all built from the same list. The alternative the code suggests is to keep `WithClocksStopped` and share only the switch. That would still leave each front end deciding which commands stop the clocks, which is exactly the kind of drift I am trying to remove.

The clocks are now counted by the core. It calls `BoxOpened` before asking for a box, and the front end must call `BoxClosed` when the box goes away. On Windows every box is modal, so `OpenBox` runs the dialog and then calls `BoxClosed` unconditionally. `ShowNotice` does the same after its message box. The `HowToPlay` case has no menu item here, but it must still reach `BoxClosed`, or the count would never return to zero and the clocks would stay stopped. The quit question becomes a box too. `AskToQuit` shows the yes/no message and calls `EndProgram` only on yes. `EndProgram` closes help and destroys the main window if there is one. Whether the question is asked at all (`askToQuit`) is probably decided in the core's quit request now.

Unhandled command ids still fall through to `DefWindowProcA`, now keyed on `RunCommand`'s result. `ShowPuzzleName` takes a C string and returns early on an empty name or a missing status bar, as the old code did. It is no longer called after every command, only when the core reports a deal. The DPI-change path still needs to re-lay the parts, so it calls `ShowPuzzleName(PuzzleOnBoardText().c_str())` directly. `ShowPuzzleSolved` does nothing on Windows for now, because the page is what shows a solved panel.

Other places have to follow. In the main window, `WM_CLOSE` asks the core to quit instead of asking itself. `WM_DESTROY` leaves the stopping of the timer, the saving of puzzles, statistics and settings, and the freeing of the dictionary to a core shutdown. `SetTitle` now takes the name, the notice and the indent, and builds the Windows text through `TitleText`. The browser shell loses its dispatcher, its modal counter and its enabled flags. It keeps the hover help and gains a solved-panel record. The includes change to match: `core/commands.h` comes in, and `core/checking.h` and `core/puzzle_commands.h` drop out here.

A test against a recording shell double should check several things. Each dialog command produces exactly the expected box. Every `OpenBox` and `ShowNotice` is balanced by one close, so the clock timer starts again afterwards, while a box is open the timer stays stopped, and it does not restart after the game has ended. A refused quit question leaves the game running and never calls `EndProgram`. Quitting with the question turned off ends the program at once. `ShowPuzzleName` is called with the dealt puzzle's name after new, daily and another-puzzle commands, and an unknown command id reports unhandled.